On Linux and other POSIX desktops, opening a URL reports success as soon as xdg-open has started, even when xdg-open then fails. On a desktop with no browser configured, or with a file that does not exist, the caller is told the page opened when nothing opened. Callers should get the same kind of failure code they would get on Windows, so the user can be told that no page came up. A caller on the UI frame that does not care about the outcome must not be blocked.

Today the POSIX `shell_open` calls `spawn_detached_impl`, which clones an intermediate process. That process starts xdg-open with a CLONE_VFORK clone, writes the child's pid into the status pipe as a kind-1 record and exits, so the child is adopted by init and never becomes our zombie. The parent reads the records, and `shell_open` returns 42 whenever `err` is zero. Only exec-time failures reach the caller, mapped to 2, 5, 8 or 31. xdg-open's own exit code, which is the real verdict, is thrown away.

The only process able to collect that exit code is the intermediate one, because it is the parent of the xdg-open child. So I give `DetachArgs` a wait time. After writing the pid record, `detach_body` polls `waitpid` with WNOHANG every 10 ms until a deadline taken from a monotonic clock. If the child ends, it writes a new kind-3 record holding the exit code, or 128 plus the signal number. If the child is still running at the deadline, the intermediate process exits as before and the child goes to init. I poll rather than block on `waitpid` because the wait must be bounded, and every signal is still blocked in that process, so an alarm is no option. EINTR is tolerated and any other error ends the loop. The parent already reads the pipe until EOF, so it blocks exactly as long as the intermediate process lives. It records the kind-3 value in a new `Spawned::exit_status` field, which defaults to -1. With a wait of zero the loop never runs, so other detached spawns keep their current behaviour.

In `shell_open`, start errors keep their existing mapping. After that, exit 0 or -1 (still running) means success, 42. Exit 2 maps to 2, file not found. Everything else maps to 31, no association. That covers 1 for a syntax error, 3 for no browser set up, 4 for a handler that failed, and a killed xdg-open, which arrives as 128 plus the signal. Still running has to count as success, because xdg-open sometimes runs the browser in the foreground until it closes, so a wait that times out probably means the page is up. A negative wait is clamped to zero.

The signature gains a `std::chrono::milliseconds verdict_wait`, and the header documents it and includes chrono. The Windows version takes the parameter and ignores it, because ShellExecuteW already answers only once the handler has taken the target or failed. `open_url` passes a 5000 ms constant and is documented as blocking, so it belongs on a job thread. A new `open_url_unchecked` passes zero for callers on the frame that ignore the outcome.

One edge case is the timing of the deadline. It is computed after the pid record is written, so the wait counts from the moment the child started. Another is that the intermediate process stays alive for up to the full wait. That is acceptable, since the whole wait happens inside a call that is meant to block.

Tests should use a fake xdg-open that exits with 0, 1, 2, 3 and 4, and one that kills itself. They should check the resulting error strings (31, 2, 31, 31 and 31 for the non-zero cases) and that the fake ran exactly once. A further test should use an opener that sleeps and check that it still counts as opened after a 200 ms wait and is still alive afterwards. Finally, `open_url_unchecked` should run a failing opener without reporting anything.